When a run empties its own log rather than appending to it, a second start that gets refused while the first run is still going writes its line into that log. The running instance can then write over that line. Every write to the log should land at the current end of the file, so the refusal line is kept.

In PosixSystem::openOwnLog the open flags include O_APPEND only when how is OwnLog::Append. In any other mode the descriptor keeps its own file offset. Suppose another process appends a line after this run opened the log. The next write here goes to our stale offset and covers that line. The refused second start is exactly such a process.

The simplest cure is to always pass O_APPEND. Then the kernel places each write at the current end. Because the `how` argument no longer affects the flags, I need to check how the emptying mode gets its empty file. If it relied on O_TRUNC or ftruncate somewhere else, that still works with O_APPEND. I shouldn't rely on seeking, though, since seeking has no effect on where appended writes go. The Windows handle output needs the same behaviour: it should write at the offset meaning end-of-file instead of at the handle's position. A test should open the log in the emptying mode and write once. It should then append a line through a separate descriptor, write again, and assert that both lines survive in order.